When a host can't be reached at all, the icon list has no way to show it. Today the only status images say whether a host answered or is not answering. Unreachable hosts should get their own neutral icon, so nobody reads a network or lookup failure as a verdict on the host itself.

The `images()` table builds one static `std::array<QImage, ImageList::kCount>` from small painter functions: `answered()`, `notAnswering()`, the toolbar glyphs, and `settings()`. The only state icons describe a host that responded or one that did not. A host we could not reach at all has nothing of its own, so it probably borrows one of those and misleads. I'll add a tenth painter in the same style: `blank()`, then `disc()` with a grey fill and darker edge, then a white round-capped horizontal dash. A cross would read as "failed", and that is already what the not-answering look conveys. Grey plus a dash says "unknown", not "bad".

The new entry goes at the end of the initializer, so the existing indices stay put. `ImageList::kCount` has to grow by one, and the enum needs a matching entry in that last position. If the counts disagree, the trailing array element is silently default-constructed or the initializer becomes ill-formed. The code that picks a host's icon also still needs a look so the unreachable case uses the new index. A test should check that the unreachable index yields a non-null image of the same size as the others.